Tab-separated word lists we export have no byte-order mark, so spreadsheets open them in the system's 8-bit code page and garble every letter outside ASCII. TSV output should open correctly, just as CSV output already does. NUL characters in a text also need defined handling.

Today the writer puts a UTF-8 byte-order mark only at the start of CSV output. Tab-separated output starts directly with the first front. A spreadsheet that gets a TSV without the mark reads it in the 8-bit code page, so "Straße" or "Über" comes out garbled. The fix is to begin both formats with the mark. I'd rather not keep it CSV-only or make it an option, because a TSV without the mark is broken for the people who open it in a spreadsheet.

The reader has to skip a leading mark for TSV as well, probably through the same path CSV already uses, so that output still reads back to the same rows. A NUL inside a text is written as a space, and the header comment should say both things. A test should pin the exact bytes of a TSV export: EF BB BF, then each row with a tab between front and back and CR LF at the end. It should also check that reimporting the exported file gives a byte-identical chapter.